The registry needs to answer how many direct subkeys a key has, the way RegQueryInfoKey does, through `query_info_key`. The count must include only immediate children. Children that differ only in letter case count once. Deeper descendants do not count. The count must follow keys as they are made and deleted, and it must work on predefined roots too. Callers such as the alarm store want this without walking the key tree. So the answer should cost a single store lookup beyond resolving the handle, and it should behave the same on every store the registry runs on.

Today the only way I see to learn how many children a key has is to enumerate them. The alarm code reads keys through calls like `enum_key_values`, which returns whole keys with their values, and that is far more work than a count needs. I want `query_info_key(key, &subkeys)` to count direct subkeys in one pass over the store. I'll check that against the `traffic().lookups` counter: one lookup resolves the handle and one does the counting. Counting in the caller by opening and probing each child would multiply lookups, so the count has to be answered where the paths are stored.

The edge cases come from how paths are kept. Names fold case, so "Counted\1" and "COUNTED\three" both land under the same parent and should be counted together. A key made only as an intermediate step, like "2" when creating "2\deeper", is a real direct subkey, while "deeper" and "1\x" must not count at the parent. A leaf reports zero. A predefined root like HKEY_CURRENT_USER counts its top-level keys. A handle whose key was deleted after opening must return ERROR_KEY_DELETED rather than a stale number. Deleting a subkey that has its own descendants has to drop the count by exactly one.

The test is parameterised, so it runs against every registry backend. I'll seed the output with a nonzero value so a call that never writes it fails visibly. Then I'll pin down five things. The count must be three and then two after deleting "2". The root must report one, and the empty leaf zero. The call must cost exactly two lookups, and the deleted-key error must come back. Handles get closed at the end so nothing leaks between cases.